The command-line tool can print envelopes, labels, address sheets, register cards and lists as PDF, but it cannot produce the day's protocol register. Offices have to keep a daily register of what was protocolled each day, archived as PDF/A. Today that means opening the program or assembling the register by hand. Please add a `pdf daily-register ANNO GG/MM/AAAA FILE.pdf` form so a scheduled job can write the day's register unattended. It should show up in the usage text, reject a bad year or date clearly, and never create a year's register that does not exist.

The pdf command in this file dispatches on the first argument to functions that mostly return a ReportTemplate for the shared painter. A daily register is different. It is built from the year's journal, not from a single record or from stdin, and it has to come out as PDF/A. So I am giving it its own branch, which calls a separate writer from the register code and returns 0. I am not forcing it through the template path. The branch goes after OwnFiles::refuse, so the output path still cannot overwrite one of the archive's own files. It uses checkArgs(ctx, 4) for year, date and file.

I check the year with RegisterYear::isValid and parse the date strictly as dd/MM/yyyy. Either failure throws a UsageError, and a bad date echoes the input through Cli::echo. I resolve the year file with RegisterYear::filePath. If it does not exist, I leave the journal empty and still write an empty register for that day, so a missing register is never created. If it exists, I open a RawRecordFile with the card record size only to hold the year file's lock while RegisterJournal::read runs. That way a concurrent save cannot leave me reading a half-written journal. DailyRegister::collect then filters the entries for the day. I still need to check that the lock honours the --wait setting. I also need to confirm the journal reader copes with an empty or truncated tail.

Both usage strings need the new form, the short one here and the long listing. Cron jobs often run without USER in the environment, so the journal author lookup should fall back to getpwuid before giving up with "sconosciuto". Tests should cover a bad year, a malformed or impossible date, and that a missing year file stays missing after the run. They should also check that the entries of only the requested day appear, and that the output goes to the given path.